When a units section in an ASF file has a token longer than the read buffer, the tokenizer already reports the problem and stops reading. The unit parsing keeps going anyway, so the same line produces extra, misleading errors such as "Invalid number." or complaints about unknown keywords. Once the tokenizer has failed, parsing should stop quietly, leaving only the original overflow message.

Right now BaASFReadUnitSpec reads a token with readTokenSkipLineEnds and at once takes it as the unit name through tok.shown(buf). It then reads an optional operator and, after that, a number that it runs through BaASFScanFloat. BaASFReadUnits loops on readTokenSkipLineEnds and leaves only on SectionEnd. None of these calls check tok.failed(). So once a too-long token has made the tokenizer report and end the read, the leftover buffer is treated as data anyway. That gives a bogus unit name, a possible "Invalid number." and a loop in BaASFReadUnits that may never see SectionEnd.

The fix is to check tok.failed() after every read in these two functions and return right away. I need to be careful in the first check: slashTokens is still true at that point and has to be set back to false before returning, or it leaks into later parsing. After the second read it has already been reset, so a plain return works. I could try to recover and go on to the next line, but the tokenizer has ended the read, so stopping is the honest choice. A test should feed a units section with an oversized unit name, factor and keyword, and check that exactly one error comes out and that parsing ends.